Every block parser calls the field table's `Read`, checks the result, and then moves the settings out of the returned pair, even though the version is ignored. This boilerplate repeats across stage, template, label, hyperlinker and timer code. Callers that only need the settings should get them directly, with fewer chances to get it wrong.

Right now `FieldTable::Read` returns an optional pair of the settings and the stored version. `ParseStageBlock`, `ParseTemplateBlock` and the label, hyperlinker and timer code all ignore the version. Each one tests the optional; the parsers then move `read->first` out, and the timer code reads `first.interval` in place. I'm putting a small helper on `FieldTable` that returns just the optional settings. I'm not changing `Read` itself, because it fills the settings and also hands back `stored->version`. Callers that need the version probably still depend on it.

With the helper, `ParseStageBlock` clamps the settings only when they're present and returns the optional unchanged. `ParseTemplateBlock` still exits early when the optional is empty. On a value, it cuts `text` at the first zero byte: `min(size, find('\0'))` leaves the text unchanged when there is no zero. Then it clamps. The timer factory reads `interval` directly. Tests should cover three things: a malformed block still gives nullopt, stage values are still clamped, and a template text with an embedded terminator is still truncated at the first zero.